Every scaled picture currently allocates a fresh intermediate buffer for the whole two-pass scale, even across a long conversion run of many pictures. The run should be able to reuse that working memory from picture to picture. Callers that don't opt in must keep working unchanged, and the output must stay byte-for-byte identical.

Today the shared Scale routine behind ScaleKeyed24, ScaleKeyedToAlpha and ScaleAlpha32 builds a std::vector of NW * H * mid bytes for the intermediate rows on every call. The first pass writes those rows and the second pass reads them back. In a conversion run that is one large allocation per picture. I want each scaler to take an optional PictureScratch pointer, defaulting to nullptr, so existing callers in the header's users still compile. When a scratch is given, Scale borrows its scaleRows array; when none is given, it falls back to a local ScratchArray. Since the first pass writes the whole intermediate picture, leftover bytes from a previous picture can't leak into the result. A failed Get also has to be handled so that no output bitmap is allocated when it fails.

The picture converter then passes one scratch through ConvertPicture, and probably through MakeRbpPicture too. A test should run one scratch over a sequence of varied sizes, both depths, flat and noisy content, and at 40% and 80%. It should check that each result matches a scale done with no scratch, especially when a small picture follows a large one.